During a poll pass the socket watcher does a lot of needless work. Each socket continuation that changes what it waits for rebuilds the poll sets and may write a wake byte, even though the pass rebuilds the sets once it ends. A wake byte is also written when the watcher thread is not polling at all. I want that waste gone, because it slows busy paths such as TLS handshakes.

Today RunPollPass walks the socket list and runs each socket's continuation. A continuation that changes a socket's interest ends up in RebuildRunning, which calls RebuildSets on s_running. That builds the sets, takes m_mutex, compares them with SameSets, and if they differ sends "w" on m_wakeHandle unless m_wakePending is set. After the loop the pass calls RebuildRunning anyway, so every rebuild made inside the loop is wasted. My fix is a static flag, s_inPass, which is static to match s_running. I set it just before the loop and clear it just after. RebuildRunning skips its rebuild while the flag is set, and the single call at the end of the pass picks up every change. The early break out of the loop still reaches the reset. The flag is a plain bool, so I need to confirm that RebuildRunning is not called from another thread during a pass.

I also want RebuildSets to skip the wake byte while m_postOutstanding is set. In that state the thread is not in poll and reads the new sets when WakeThread wakes it, so the byte would only cause a spurious return later. A test should show that interest changed inside a continuation still takes effect on the next poll.